The municipality table only knows the places in use today, so a fiscal code for someone born before a merger or suppression comes out with today's code. A person born in LONGARONE on 21/02/2014 gets M342 instead of E672, and someone born in QUERO cannot be found at all. The table should also hold the municipalities of the past, each with the days its code was in use. The birthplace should then be looked up as it was on the birth date. The municipality-code window should keep offering only the places in use today.

Today the loader reads one "NAME,CODE,PR" line per place into the three parallel tables ComuniNome, ComuniCodice and ComuniProvincia, and ignores anything after the third field. The committed table has 8112 rows, all in use, and none of them carries the provinces abolished in 2016. Lookups such as ComuniCheIniziano(prefix, max) and the name-based CodiceCatastaleComune have no notion of time, so there is no way to ask which LONGARONE existed on a given day.

I want to extend each line with two optional fields, FROM and TO, as YYYY-MM-DD. FROM is the first day the code was in use and TO the first day it no longer was. An empty or missing field sets no limit, so existing three-field lines, and the test fixtures built from them, still load unchanged. I'll keep the days as yyyymmdd integers in two more parallel tables, ComuniDal and ComuniAl, with 0 meaning no limit. These are easy to compare, and NumeroGiorno turns a year_month_day into that number. With TO exclusive, ComuneInUso(i, day) is true when Dal ≤ day < Al. Then at the LONGARONE boundary the old code holds on 21/02 and the new one from 22/02, with no overlap. An out-of-range index gives false. A separate file for past places would be a second resource to ship and keep in step, so one table with optional columns is simpler.

The past rows go after the in-use ones. The first 8112 keep their meaning, "in use today" becomes exactly "Al is 0", and each part stays alphabetical with punctuation ignored. The test should pin the new size of 10057, the first past row (ABBADIA ALPINA) and the last one (ZURI). It should check that only codes from M207 on have a FROM, 183 of them, and that FROM precedes TO whenever both are set. Past rows are never foreign states, and the check on abolished provinces now applies only to rows in use, since past rows keep the province of their time, as POLA keeps PL. Specific cases need pinning too: QUERO, QUERO VAS, BRIONE with one live code and one ended, and the merged Biellese and Sienese towns.

Bad days must not silently become "no limit". A line with 22/02/2014, 2014-02-30, 20140222 or 2014-0a-22 in a day field is left out entirely. The loader test that had a fourth field "IN PIU'" must move that text past the fifth field, or it would now be read as a date. A dedicated test loads a small table and walks the boundary days, including the first day of a TO, where the row drops out.

Other things have to follow. ComuniCheIniziano takes the day, and the headless desktop's today, 2026-12-09, is used as kOggi so QUERO disappears and LONGARONE shows only M342. TrovaComuni gains an optional day. PeriodoComune gives the pick list its wording: "dal 22/02/2014", "fino al 21/02/2014" (the last day, so TO minus one), "dal … al …", and empty for unlimited or invalid rows. CalcolaCodiceFiscale now receives the code instead of a name, so the loader test passes ComuniCodice directly.

Elsewhere, the fiscal-code tests switch to four-digit birth years so the day can be resolved. Same-name places go through a pick list rather than cycling. Both of those live in other files, and I still need to check that their callers agree with the new signatures.